Some test sources don't match the project's formatting rules. In this print PDF test, the short TwoDigits helper is spread over three lines, and one EXPECT_EQ call runs past the column limit. These files should be reformatted so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the print PDF test, TwoDigits pads a number under 10 with a leading zero. Its body is spread over three lines, but it fits on one line within the column limit the other files are wrapped to. In refusedTicketsWriteNothing, the EXPECT_EQ that runs print with --slips into an existing file is too long. The fix is to let the formatter put the helper on a single line and wrap the expected status 2 onto a continuation line. The same pass touches the other test files in the same way. It sorts system headers ahead of the standard ones, reflows long vectors and string concatenations, breaks multi-statement lambdas into one statement per line, and realigns trailing comments. Running the formatter over the whole tree is better than hand-editing single spots, because it settles the style in one go.

Nothing here changes meaning. The same expressions are evaluated and the same expectations are asserted, including exit code 2 and the unchanged "old content". So no new test is needed. The existing suite should still build and give the same results, and a formatter check should report no remaining differences.